The client controller has no way to turn crash-log capture on or off. Callers need to switch crash reporting on once, have the crash handlers installed only the first time, and be able to remove them again, so that crash logs can be collected.

Today the client controller keeps push channel, device token state and other settings, but it has no crash reporting state at all. Nothing on it installs or removes crash handlers. In the header I am adding an m_isReportCrash flag, starting false, with an isReportCrash getter. setCrashLogON returns at once if the flag is already set; otherwise it sets the flag and calls PULSEInstallCrashHandlers from the crash-log header. That way a second call never installs the handlers twice, and the flag only goes from false to true, the same pattern as deviceTokenUpdated. removeCrashReport just forwards to PULSERemoveCrashHandlers.

The header also needs the new declarations, and the source file needs the include of the crash-log header. One edge case I leave as is: removeCrashReport does not clear the flag, so a later setCrashLogON will not install the handlers again. A test should check that isReportCrash becomes true after setCrashLogON, that a second call does not install again, and that removal calls through to the remove function.